The test that checks ToFloat ignores a decimal-comma locale depends on a Polish, German or French locale being installed. On minimal machines and CI images none is present, so the test skips and the locale-independence guarantee goes unchecked. I want the test to run wherever possible by providing its own comma locale, and to skip only when that really cannot be done. It should also prove the comma locale is actually in effect, so a passing result cannot come from a locale that silently failed to load.

Right now the test tries setlocale(LC_NUMERIC, ...) with a few named comma locales such as pl_PL.UTF-8 and de_DE.utf8, and calls GTEST_SKIP if none is installed. On stripped-down systems that means it always skips. Even when a name does match, nothing confirms the numeric category actually uses a comma. So "0.5" reading as 0.5 and "0,5" as 0.0 would pass just as well under the C locale, and the test would prove nothing.

My plan is to build a locale inside a tundrel_test::TempDir. I write a definition file holding only an LC_NUMERIC section, with decimal_point "," and thousands_sep ".", and compile it with localedef -c -f UTF-8 into the temp folder. localedef warns and returns failure because the other categories are missing, so I ignore its exit status and judge by the result instead. I point LOCPATH at the folder, call setlocale for the new name, then unset LOCPATH right away so other tests are unaffected. If setlocale still returns null, because localedef is missing or the libc ignores LOCPATH, the test skips with a message saying the locale could not be built. I need <cstdlib> for system, setenv and unsetenv, plus the TestFiles header for TempDir. I'm assuming WriteStringToFile comes from that header or from Convert.h; that still needs checking.

To show the locale is really active, I format 1.5 with FloatToString(1.5, 'f', 1) while it is set. I expect that to follow the C library and give "1,5". I still need to confirm FloatToString is locale-dependent; if it isn't, this check has to change. I capture the results, restore LC_NUMERIC to "C" before any assertion, then ASSERT "1,5" so a failed load stops the test. After that I expect 0.5 for "0.5" and 0.0 for "0,5".